On an X desktop, the desktop's own message box can show a question's Japanese text as other letters. This happens when the X server has no font for a character set that the box's locale font set assigns the text to. It also happens in a non-UTF-8 locale such as C. The box still opens and reports success, so the player never learns of it, and the user is left answering a question they cannot read. Where the desktop's box cannot draw the whole text, including its button labels, the player should draw the box itself. It should also say why, once, in the report and on the terminal, naming the missing font and the character that needed it. Where the text can be drawn, the desktop's box should still be used.

Right now `DesktopBox` asks only `DesktopCannotShow` whether the desktop can show a box at all, then hands the text to `SdlBox`. On X11 that box builds a font set from the locale. It gives each character to the first charset of the set that holds it, and if the server has no face for that charset at the box's size, the glyphs come out as other letters. No error comes back, so the fallback to the player's own box never fires. The failure is silent, and I can only catch it before the box is drawn.

So I want a second check, `DesktopCannotDraw`, next to `DesktopCannotShow`. It asks the X server once per run, never in a headless run, for the locale, its codeset, whether a font set could be made, and for each charset in the box's matching order whether a face exists at 12 points. The text goes through `SjisToShownUtf8`, the button labels from `ButtonsOf(type)` are appended, and `X11BoxCannotDraw` returns a reason or nothing. I could also just draw our own box whenever the text is not ASCII. But that would pass over a desktop box that works fine on a server with the Japanese faces installed, and it would wrongly flag Latin-1 text such as "×". The check has to follow the box's own first-match rule. A Korean face does not save a character the box gives to JISX0208 first, and "～" (U+FF5E) lands in KSC5601 before anything else. Half-width kana go to JISX0201 and "㈱" falls through to ISO10646-1, so each of these needs its own case.

There are other edge cases. With several missing sets the reason should list each one with its first character, joined with "nor". A locale like C, whose codeset ANSI_X3.4-1968 cannot hold the character at all, needs a different message that suggests a UTF-8 locale such as C.UTF-8. Where the server cannot make the font set at all, the message names the font-set pattern. The Debian hint about xfonts-base belongs with the missing-face reason.

The reason should be said once, not at every box. A flag under the same mutex as the cached answer makes sure the first failing box writes it to stderr with the "player: " prefix and to `Report`. Later boxes still fall back, but quietly. Because each box's own text is checked against the answer, a text that the fonts can draw afterwards goes back to the desktop's box.

For tests, the layer needs a way to be given a server answer, since a headless test run never asks the server. The hook stores the answer, marks it as asked when one is given, and clears the reported flag so each case can report afresh. Given nothing, the layer asks the server itself again, and the fixture's teardown resets it to that.

The tests should pin down a table of texts and server answers. A drawable text reaches the desktop's box, which the fixture probably makes fail on purpose, so the report says "made to fail by a test". A text that cannot be drawn produces a report that begins with the prefix and contains the expected reason. In both cases the player's own box asks the question, with the original text in the transcript. A second test checks that two Japanese boxes give one report, and a stderr line naming 「終」 (U+7D42). It also checks that a later "Quit?" goes to the desktop's box again.